Every undo snapshot is written to disk on the editor's thread, inside the edit that triggers it. On large diagrams each edit therefore stalls the editor while the whole file is serialized and written. Snapshot writing should move off the editing path. The editor should stay responsive, and snapshots must still land intact, in order, and before anything reads or deletes them.

Today UndoSnapshots::save records the graph info into the diagram and calls d.saveFile directly. It then removes the record node, so the cost of serialization and I/O falls on every edit. I want to hand the write to a single-thread pool, but the live Diagram keeps changing, and it is a QObject tied to the GUI thread, so another thread cannot read it. I need a cheap, fully detached copy of exactly what saveFile writes. The copy holds the font, default colors, grid settings, tag, nodes and links. I call moveToThread(nullptr) on it so the worker may use it. Going through selectionData or a serialize/parse round trip would defeat the purpose. Copying Node and Link by their copy constructors is the cheap route, and the texts share storage until one side changes. Those copies carry pointers into the original, though. For each node I set m_diagram and clear m_outLinks/m_inLinks. For each link I remap m_org and m_dst through a map from old node to new node, then rebuild the adjacency lists on the copied nodes.

The copy must not depend on the original afterwards. The test should check that the copy saves the same bytes as the original and that its thread() is null. It should then edit the original by changing text and position, setting extra points on a link, and deleting a node. After that the copy must still write the original bytes, and every link in the copy must point to nodes that belong to the copy. Separately, load and cleanUndoFiles must wait for pending writes before they read or delete snapshot files.